The colour list's custom row painting only draws text. If a model supplies an icon for a row, for example to mark the orders' findings, the icon never appears. Rows that carry a mark should show it before their text, and the text should still read cleanly beside it.

The delegate's paint fills the row with the background colour from colour(), sets the pen for the foreground, and draws the DisplayRole string. The text rect is inset by 2 plus the row's IndentRole value on the left and by 2 on the right. Qt::DecorationRole is never read, so any icon the model provides is silently dropped. I don't want to fall back to the base QStyledItemDelegate painting, because this delegate exists to impose its own colours. Instead I'll read DecorationRole as a QIcon. When it isn't null, I paint it square at the indented left edge, sized to the row height minus 2 and offset 1 pixel from the top. Then I push the text's left edge past the icon plus a 3-pixel gap, so the text rect can no longer be const.

Rows with no decoration, or with a null icon, must render exactly as they do now. The mark should follow the indent, since it starts from the already-indented rect. The sizeHint probably needs a look so that long labels still fit. The model side that sets the icon for findings belongs elsewhere. A test should check that a decorated row's text begins after the icon and that undecorated rows are unchanged.